After I confirm a new user who doesn't have full access, the user-parametrization entry opens so I can set their flags. It lands on the first user in the list, though, not the one I just created, so I have to hunt for them. It should open on the new user.

Today BBNCONFIRMAClick goes back to browse, selects the saved row, and then, if askForFlags is set and there is a main window, calls openEntry("MNPARAMETRIZACAODOUSUARIO"). That only takes a name. On its side, ABRE_TABELAS refreshes the model and always puts the grid on row 0, so the new user is never preselected. The main window builds the window from the entry name, so I can't pass the code through openEntry without changing that interface. Instead I'll give TFRMPARAMETRIZACAODOUSUARIO a static startOnUser(code) that stores the code in a function-local static, and I'll call it just before openEntry.

ABRE_TABELAS will look up the stored code with rowOfKey and clear it at once, so a later ordinary opening goes back to row 0. If the code is empty or not found, qMax(0, wanted) falls back to row 0. I'm assuming rowOfKey returns something negative on a miss, which still needs checking. A test should confirm three things: the grid starts on the new user, a second opening starts at row 0, and an unknown code falls back to row 0.